The one-line color accessor helpers, GetRValue, GetGValue and GetBValue, do not follow the brace style used by the neighbouring RGB helper. This makes the block inconsistent and likely trips automatic formatting checks. The helpers should match the surrounding layout, with no change in behaviour.

Right now RGB puts its body on separate lines with the opening brace on its own line. GetRValue, GetGValue and GetBValue each sit on a single line with the body inline. A formatter configured not to allow short functions on one line would probably rewrite these, so a format check would keep flagging this spot. I'll expand each of the three into the same multi-line layout RGB uses. The expressions stay exactly the same: masking with 0xff, shifting by 8 and 16, and the BYTE cast.

This is purely a layout change, so there are no edge cases in the logic. The constexpr qualifiers and CLR_INVALID stay as they are. It is worth checking whether other short inline helpers elsewhere in the project have the same one-line layout and need the same treatment. Existing tests that decode channels from RGB values should pass unchanged, and the formatter check should come back clean on this file.